Several test sources no longer match the output of the project's code formatter. When the formatter is run over the tree, or checked in CI, it rewrites a number of data-driven test tables: long `QTest::newRow` chains, nested `QJsonObject` literals, a wrapped `QVERIFY` and a chained ternary. Any real edit to these files then arrives buried in unrelated whitespace churn.

The test files should be brought into line with the formatter so a format check over them reports nothing. No test's meaning, row name or expected message should change.

This test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Many rows hold Russian message text and inline JSON objects, so several lines exceed the formatter's column limit or break where the formatter would not. Examples are the "material id as text" row, the two size-limit rows built from `CalcProject::MaxFileSize`, and the nested tube objects with their `geometry` sub-objects. Others are the `TestFiles::write` call inside `QVERIFY`, and the small table of unreadable-file cases ("missing", "a folder", the FIFO, the endless device). None of this is wrong in behaviour; the layout just disagrees with what the formatter produces.

The same drift shows up in sibling test files: the CLI environment faults table, the reference model header widths, the RTF template tests and the layout/settings paths. So I treat this as one formatting pass across the tests, not a fix local to this file. Every file the formatter wants to touch gets its output as-is.

I could hand-tune the wrapping to look nicer. For example, I could keep each "name << expected" pair on one line in the unreadable-file table, where the formatter insists on breaking between two adjacent string-literal operands. I won't. The point is that running the formatter becomes a no-op afterwards. Any hand-tuned layout would be undone on the next run, or would need suppression comments scattered through the tests. Accepting its choices, even the slightly odd break after a lone string literal, is the only stable option. It also covers the chained ternary that picks `session.material()`, `session.soil()` or `session.tube()`, whose last branch moves by one column to match the formatter's alignment.

The risk is accidentally changing content while reflowing. Row names are the keys QTest prints and filters on. The expected message fragments are matched against real error text. These include «», em dashes, Cyrillic, "Dнаруж 0,16 м, Dвнутр 0,139 м", and the date "2026-02-30", and they must stay byte-identical. The raw string literal inside `QVERIFY` must not gain whitespace inside its delimiters. The JSON literals must keep the same keys and values, such as `Din`, `Dout`, `s`, `Lv`, `Lsh`, the ids and `fiberglass`, only re-nested across lines. Line splits inside a string literal are fine only where the literal was already split by adjacent concatenation, as with the tube-message row. The formatter does not introduce new splits inside literals.

Nothing outside the tests needs to change. The formatter configuration stays as it is; I probably should check that the version in use matches what CI runs. Otherwise a different version could produce yet another layout, and the churn would come back.

For verification there is no new test to write. The existing data-driven tests should pass exactly as before with the same set of row names. A second formatter run over the touched files should produce no differences. That second run is the property worth pinning, ideally as a CI format check so the drift is caught when it is introduced, not in a later unrelated change.